Native producers have no way to tell which registered classes they may push into, or what kind of dispatcher a class behaves as. Dispatcher classes registered by the module should carry a recognisable producer mark of their kind, so native code can push into them directly. Classes that producers do not push into should stay unmarked.

Today a ClassEntry carries the type, its vtable and fill_vtable, the pickling hooks and the functions. register_class readies the type, publishes the vtable capsule under "__qvx_vtable__" in tp_dict, stores the class on the module and installs the pickling hooks. Nothing records whether native producers treat the class as a dispatcher, or as which kind. I want this recorded per class rather than worked out later from the type, so I add a producer_kind field to ClassEntry with a default of 0. The default keeps every existing aggregate initialiser valid, and those classes stay unmarked. DispatcherSlots::class_entry takes an OrvixDispatcherKind and fills the field. register_class calls add_producer_mark right after the capsule and PyType_Modified, and only when the kind is nonzero. If that call fails, registration fails.

The ordering comment at the top needs the new step in its place. ClassEntry's producer_kind is a plain int, not an OrvixDispatcherKind, yet the producer header gets included. Every caller of class_entry must pass a kind, and those call sites still need a look. Tests should check two things: a dispatcher class carries the mark of the kind it was given, and a plain class such as one with ordinary pickling has no mark.